`json::Value` keeps its contents in a way that forces its own moves, and `Object`'s moves, out of line. The only reason is that g++ 12 reports members of the other kinds as maybe uninitialised when those moves are inlined. I want `Value` to be a plain tagged value whose copies and moves can be inlined without that workaround. Everything users see must stay the same: kinds, comparisons, assigning across kinds, assigning a value a part of itself, and parsed values that outlive their document. Tests should pin down all of this.

Today `Value` wraps a `std::variant` named `data_`, and `kind()` is just its index cast to `Kind`, so the order of the `Kind` enumerators is tied to the order of the alternatives. The move constructor and move assignment are defaulted but defined in the source file. `Object`'s move operations and destructor are handled the same way, and a comment says this is to keep g++ 12's maybe-uninitialised warnings quiet. The reader builds values in place with `data_.emplace<...>`. The `long long` constructor chooses `std::uint64_t` for non-negative numbers and `std::int64_t` for negative ones.

My plan is to drop the variant and store a `kind_` tag next to an anonymous union of the scalars, `std::string`, `Array` and `Object`. The constructors set the tag and the matching member. The destructor calls `destroy()` only when `kind_ >= Kind::String`, which depends on the non-trivial kinds staying last in the enum. The copy constructor placement-news the right member. Copy assignment goes through a temporary. Move assignment handles the same-kind case directly on the member and otherwise rebuilds the value. With the variant gone, `Object` can go back to defaulted inline moves. I considered keeping the variant and adding pragmas instead, but that still puts every move behind a call, and that cost is exactly what I want to be rid of.

The tricky case is move assignment where `other` lives inside `*this`, for example `v = std::move((*v.as_array())[0])`. If I destroy first, `other` dangles. So I move `other` into a local `Value` first, then destroy myself, then take the local's contents. Self-move returns early. Copy assignment from a part of itself works because `Value(other)` is built before anything is released. Equality has to compare `kind_` before it touches a member, so `1u` stays unequal to `1.0` and `0` stays unequal to `false`, just as the variant behaved. The `long long` split into `UInt` and `Int` has to remain.

The reader needs updating too: every `data_.emplace` becomes a reset followed by setting the tag and the member, using placement-new for strings and arrays. I set the tag after construction so that a throw does not leave a tag pointing at an unbuilt member. A repeated key whose later value has a different kind now has to replace the earlier value completely, so the parser tests should cover that for arrays, objects and long strings. The writer and the accessors probably read `data_` as well, and they still need a look.

In the tests I want a sample of every kind, with strings both short and long enough to live on the heap. Every pair among them should be copy-assigned, move-assigned and copy-constructed, checking equality each time and `kind()` after copy-assignment. The full equality matrix should be true only on the diagonal. I also want tests that take a nested array element, an object member, and a value from itself, plus one where a part moved or copied out of a parsed document still writes correctly after the document is gone.